The code layout across the project is inconsistent, and this file is part of it. Long conditional expressions are wrapped and aligned in different ways in different places. We want the whole codebase laid out in one consistent style, so that reviews carry no whitespace noise and new code fits in without hand-tuning.

In this file, two assignments from a ternary are broken after the first branch, with the colon lined up under the question mark. In `ensureOpen` this is the choice of database (`m_currentDatabase` after a lost session, `m_params.database` otherwise). In `raiseError` it is the error message text. Other files use the same hand alignment, for example leading `&&` and `+` on continuation lines. That does not match what a single formatter pass produces. In the new style, the line breaks right after `=` and the whole ternary goes on one indented line.

This is purely a formatting change. Conditions, operands and branch order stay exactly as they are, so the reconnect and error paths behave as before. I am doing it as a single formatter run over all the files rather than hand-editing only these spots, so the style stays consistent. The check is that the project still builds and the existing tests pass unchanged.